When the program runs a single cycle with "--once" and nothing is pending, it should print nothing at all. Today the test only checks that it exits with 0, so output from an idle cycle could go unnoticed. That output would clutter scheduled runs and the logs that collect them.

The exit-code test in ExecutableTest runs "--once" in a prepared home through runHere and checks only that exitCode is 0. Anything the cycle writes to standard output passes unchecked. The test's leading comment lists the exit codes: 0 done, 1 a cycle that stopped on a problem, 2 a bad command line. It says nothing about what an idle cycle prints. Other work is making cycles report more, such as a stopped pass that leaves work pending, or a credit report that lands in the program's folder. So an idle run needs to be pinned down as silent.

I will keep the Run from runHere and compare exitCode and out together as a pair against 0 and an empty QString. That gives one assertion, and a failure message shows both values at once. I will add a sentence to the comment saying a cycle with nothing pending prints nothing. The bad-command-line and "--version" checks stay as they are. If the idle cycle turns out to print something today, that output has to be found and removed, which probably means looking at the reporter.